Rhythm frames from phone-microphone mode go to each light up to 50 times a second. Every one of these writes puts several lines in the log: the send line, the "sending packet" line, the connection-diagnostic line, and the adapter's "Writing characteristic" line. That swamps the log and costs CPU just to build strings. These per-write lines for rhythm frames should appear only when debug logging is on. All other writes keep logging as they do now. A failed rhythm write must still be reported, and each light's in-memory connection diagnostics must still record the write.

Today `_sendPacket` always formats and logs two lines per packet: the `[BleDeviceProtocol] _sendPacket` line with `packet.loggable()` and the `>>>> 发送数据包` line. It also calls `_appendConnectionDiagnostic`, which both stores the message and logs a `[BleDevice][diag]` line. For a frame type that streams continuously, that is three formatted lines per write, plus the adapter's own line. The comment I want to leave states the real cost: formatting `loggable()` can cost more than the write itself, so the saving comes from skipping the formatting, not just from filtering the output.

I decide once, from `packet.commandType()`, whether the packet belongs to the streamed kind. A small shared helper (`StreamedFrames::isStreamed`) keeps the adapter layer and the device layer agreeing on what "streamed" means. The adapter sees only raw bytes, so it probably needs a byte-level variant. Then `logWrite = !quiet || AppLog::debugEnabled()` guards both `_sendPacket` log calls. I could filter inside `log()` instead, but by then the arguments are already formatted, so that saves nothing. For the diagnostic I add a defaulted `quiet` parameter to `_appendConnectionDiagnostic`. The entry is still stored in the bounded ring and only the log line is suppressed, so failure summaries keep their context and existing callers are untouched. The mock-device branch and the error paths keep logging unconditionally, so a failed write still surfaces through "Write failed". While I'm in `hasWriteCharacteristic`, I replace the lowercase-copy comparison with a case-insensitive `compare`, since this runs on every write too.

Edge cases: the debug flag can change at runtime. It is read per send, so toggling it takes effect on the next frame. The diagnostic call is inside the try block that follows adapter checks, so passing `quiet` there does not change the throw behaviour.

Tests should cover three cases. A rhythm write with debug off gives zero of each of the three lines, and with debug on gives one of each. A power write gives one of each regardless. The last stored connection diagnostic still contains "sendPacket service=". A failing rhythm write still logs "Write failed". On the adapter side, a test should check that with debug off only the brightness write logs "Writing characteristic", and that both bytes still reach the central unchanged.